Many source files each define their own copy of a `localized` helper that looks up a key in the main bundle's localized strings. Some take `const std::string&` and some take `const char*`. Localized-string lookup should live in one shared place so every screen resolves keys the same way and behaviour can't drift.

Today this posting form file defines, in its anonymous namespace, `localized(key)`, which just returns `kit::Bundle::main().localizedString(key)`. The same one-liner is repeated across account, community, social, posting and core UI files. Two of them take `const char*` instead of a string. Keeping each copy local is easy, but it multiplies the code. It also means any change to lookup, such as a fallback or a different bundle, would have to be made everywhere.

I'll move the helper into a shared `core/Localized.h` header and include it in each file instead of `foundation/Bundle.h`. Here I delete the local definition and swap the include. Some files still call `kit::Bundle::main()` directly for other things, such as `infoValue`, so they keep the Bundle include. For this file I still need to confirm that nothing else uses Bundle. The shared helper probably has to accept both string and `const char*` callers without ambiguity. A test should check that the shared `localized` returns the same text as `Bundle::main().localizedString` for a known key, and that a missing key behaves as before.